The move evaluation in this board-game engine spends much of its time in small per-figure loops and tests that run for every figure on every roll. Examples are testing whether a figure stands on a passage, collecting the figures that block, and listing the opponents that can be sent home. Whether a given figure meets each condition is essentially random, so these tests are hard to predict and slow the hot path. I want these routines to run faster with exactly the same results: the same blocker list, the same full field and the same sendable-home set.

Today ImDurchgang uses short-circuit && and || to decide whether x lies strictly between von and ziel. When the path breaks, it tests the two segments from von to ende and from anfang to ziel. The Sperrlage constructor walks figures 1 to FigurAnzahl and appends g to sperrer_ only when Farbstapel >= 2 and Feld <= LetztesEinlauffeld. It also records Feld as vollesFeld_ whenever Stapel is 8. Heimschickbare adds g when IstGegner and KannHeimgeschicktWerden both hold. Each of these conditions depends on where figures happen to stand, so the processor's prediction fails often. These functions are called for many figures on every roll.

I want to evaluate the comparisons as bools combined with & and |, so each one is computed without a jump. In Sperrlage I plan to always write g into sperrer_[anzahl_] and then advance anzahl_ by the combined condition. A slot holding a non-blocker is simply overwritten next time. This depends on sperrer_ having room for one write past the last counted entry, at most FigurAnzahl slots, which I still need to confirm where the array is declared. I'll leave the vollesFeld_ assignment as a branch, because Stapel == 8 is rare and therefore predictable. I also keep the highest-numbered rule for it. For Heimschickbare, & means KannHeimgeschicktWerden now runs for non-opponents too. That is only acceptable if it has no side effects and is cheap, which probably holds, but I need to check. Other hot loops, such as FigurSetzen, Gegnerlage, Kandidaten, Bedrohungen and GefahrKategorie, get the same treatment.

Tests should show that behaviour is unchanged. The broken-path cases of ImDurchgang must keep their exact bounds: x equal to ende is included, x equal to anfang is included, and von and ziel are excluded. The blocker list must keep its order, and a figure at home or in the goal with a stack of 2 or more must still be left out. When several figures have Stapel 8, vollesFeld_ must still take the highest-numbered one. The sendable-home set must also match the old one.